Decoders that build their output rows (the JPEG reader and the low-bit-depth BMP path) first write each row into a scratch line. The whole-picture receiver then copies that line into its bitmap. Decoding a full-size picture should skip that extra per-row copy and write straight into the destination bitmap.

Right now the receiver interface has only Begin and Row. TWholePicture::Row takes any pixel pointer and, unless the picture is already full, does a memcpy of BytesPerLine bytes into Picture.ScanLine(FNextRow), then advances. The JPEG loop points jpeg_read_scanlines at line.data(), and the packed BMP expansion writes into line.data(). Both hand that buffer to Row, so every row is copied once more for nothing. I want the receiver to be able to offer its own storage for the next row. The default returns nullptr, so other receivers and decoders keep working unchanged. TWholePicture returns the next scan line, or nullptr once it is full. TStretchedPicture forwards to FWhole only when there is no FStretcher, because a stretcher consumes source rows that differ from the destination rows.

Row must still accept any pointer. It compares pixels against the scan line and skips the memcpy when they are the same. Decoders fall back to their scratch line whenever they get nullptr. Tests should decode a JPEG and a 1-, 4- and 8-bit BMP through both the plain and the stretched receivers. The output must match byte for byte, and extra rows past Height must still be ignored.